The options dialog gives no place to choose where the trip log is written or who receives the e-mail report. Users are stuck with the default trip log location and must type the recipient every time. They want both settings available in the options dialog and remembered between sessions.

Today OptionsDialog builds its tabs, including the DDE Type page, and load() fills them from the stored settings. It loads and saves the feed fields, but nothing touches the trip log path or the mail recipient, even though Settings probably already has tripLogPath() and mailRecipient(). I will add a Reports tab, built by a reportsPage() helper, holding two line edits. The trip log path gets a Browse button that goes through Dialogs::saveFile. The recipient is a plain field whose placeholder says the mail program will ask.

load() fills both fields from Settings, and save() writes them back. The trip log path is written only when the trimmed text differs from tripLogPath(). That way the default, TripLog.txt in the home folder, never gets stored and keeps following the home folder. An empty field is the edge case. Tests should check that an unchanged default stays unwritten and that trimmed values round-trip.